The headless app only offers Syphon and NDI sources, so video published locally through PipeWire, which is the usual way on Linux, cannot be picked or recorded. PipeWire streams should appear as sources too. They belong with the other local sources, ahead of NDI.

Today HeadlessApp::create builds its CompositeDirectory from two children. SyphonDirectory comes first and NDIDirectory second, both made from the shared mainQueue, and the comment says Syphon sources are listed before NDI. Supporting PipeWire here means adding a third child, PipeWireDirectory::create(mainQueue), between the two. Local sources then stay grouped ahead of network ones, and the comment should say that. A PipeWire stream's title should follow the same "name - app" rule as Syphon, so I'm moving that rule into LocalSourceTitle for both to share. Its frames probably land in an NDITextureRing through the new nextTexture, since they may be filled in place and not copied from a byte buffer.

One edge case is a machine with no PipeWire. There the directory should probably just list nothing, not fail create. That needs checking in PipeWireDirectory itself. A test should pin the listing order: Syphon first, then PipeWire, then NDI. It should also cover the shared title rule, including "Untitled Server" when both name and app are empty.